The structure analysis of a declaration file reports its end state as an integer made of bit flags, returns the establishment and link counts through out-parameters, and keeps the previous-year layout choice and the last run's findings as state on the analyser object. Callers have to decode the flags: a rectifying declaration that loaded fine comes back as a nonzero value. They also have to read the findings from the object afterwards. The analysis should instead hand back one self-contained result that says how it ended, whether the file is a rectification, the counts, and the findings of that run.

Today AnalisaArquivo takes the file, a base year, a zeroValues flag, two int64 references for establishments and links, the database and the interaction. It returns an int built from the constants in the result namespace: 0 for sound and loaded, kFinding, kInterrupted, kRectification and kReadFailed. The previous-year choice is a public member, AnoAnterior, and the rows found go into owner_.findings_, which the caller reads through findings(). In practice these values are exclusive outcomes, except rectification. execute returns kRectification only when the run neither found anything nor was interrupted. So "rectification" really means "loaded, and also a rectification", but callers see it as a distinct nonzero code. That is why the rectification test compares the flags to kRectification instead of checking that the file loaded.

I want to split this into what it really is. An enum class AnalysisResult will have Loaded, Finding, Interrupted and ReadFailed. A separate rectification bool sits beside it, together with the counts and the findings, all in an AnalysisOutcome. Inputs go into an AnalysisSettings holding baseYear (default 2006), previousYear and zeroValues, so AnoAnterior stops being mutable object state. I could keep the int and only rename the constants. That would still let someone test a bit and forget that Loaded is zero. It would also leave findings as shared state that a later run clears, and a value type avoids both problems.

Findings move into the Run. record pushes to its own findings_, and on the finding path execute moves them into out.findings after writing Te8stru. On the read-failure path execute clears findings_ and returns ReadFailed. The counts are then left at the outcome's zero defaults rather than written through references. The default result in AnalysisOutcome is ReadFailed, so an outcome that is never filled in never looks sound. The counts are still taken from establishments_ and links_ when the analysis stops, which matches the comment "also when the analysis stopped". rectification is set on the Loaded and Interrupted paths, but the Finding path returns before it, so I should not claim it is reported there.

Other callers have to follow. The CLI analisar command currently holds its own AnalisarRun with flags, a hard-coded kProgramBaseYear and kExitStructureFinding. It seems to be moving to a jobs-level analyse-file job and a rewrite helper, so its use of flags needs updating. Anything else that reads AnoAnterior or findings() also needs a look.

In the tests, each flags comparison becomes a result comparison: kFinding becomes Finding, 0 becomes Loaded, and kInterrupted and kReadFailed map directly. The direct AnalisaArquivo calls drop their e and l locals and pass default settings ({}), which give base year 2006 as before. The rectification test should now check both that the result is Loaded and that rectification is true, and keep the Te8resp check that InRetificacao is "1".

The tests should pin down several things. Separators and the end-of-file byte still give Loaded. A confirmed interruption gives Interrupted with no rows and no work tables. Interrompe gives Interrupted, and the next run starts clean. A missing file gives ReadFailed with the copy-error warning and no tables. A finding run followed by a sound run ends Loaded, with Te8stru gone and four links.